When the application quits while a remote image is still being decoded, the decode is stopped. The loader then treats that as a failed decode and drops the downloaded body from the disk cache. The next load has to fetch the image from the network again. A stopped decode says nothing bad about the body, so the cached copy should stay and be reused.

In decodeOnce, any failure on a non-local URL with DiskCache::Use removes the body from the disk cache. That rule exists so a non-image body, such as a maintenance page answered with 200, is not served again and again. But quitting ends every decode in flight with an ImageLoadError of kind Stopped, and that path hits the same removal even though the body is fine. I'll add a wasStopped check that rethrows the exception_ptr and returns true only for ImageLoadError::Kind::Stopped, false for anything else. I'll skip the removal when it returns true. Filtering on the kind is better than checking for quit state separately, because the error already carries the reason. The valueOf helper appears to have no remaining use, so I'll drop it.

For the test, I'll extend quittingEndsEveryDecodeInFlight to queue one remote load from the server alongside the local ones before aboutToQuit. After the threads finish, I'll clear memory and load the same URL again. It should decode to 64 by 32, and the server should still count exactly one hit, which proves the body came from disk.